The check that the serial line is open and not held by another job is written out twice in RateChangePart: once before the baud-rate dialog opens, and again before the change starts. Both copies must stay identical, with the same operator messages. It should exist in one place so a later edit cannot change one copy and miss the other.

Right now `change()` checks `line_.shownOpen()` and shows `SharedText::OpenPortFirst()` if the port is closed. It then checks `line_.heldFor()` and shows `SharedText::LineHeldBy(...)` if some other job holds the line. `start()` repeats both checks word for word, because the line can close or be taken while the dialog is open. The recheck has to stay, since the two calls happen at different times. Only the duplication should go.

I'll move the checks into a private member, `lineFree()`, that shows the right message and returns a bool. Both callers return early when it is false. It has to be a member rather than a free function because it uses `line_` and `messages_`. It also needs a declaration in the header's private section, with a comment saying it tells the operator why when it fails.

The order of checks stays the same, so a closed port is reported before a held one. `change()` still runs its common-baud-code check first. Tests should cover three cases in each path: a closed port gives OpenPortFirst, a held line gives LineHeldBy, and the line closing while the dialog is open keeps `change_.start` from being called.